Each day container reserves memory in whole steps of 100 records, zero-filled. A day with a single appointment therefore costs a hundred records, and the grid holds tens of thousands of days. Loading, growing and shrinking copy whole blocks. When memory is refused, the store code opens an error message box itself, which is awkward without a GUI and hard to test.

Memory should follow the records actually held. Callers should still see capacity move in steps of 100, failures should happen at the same points with the same codes, and nothing should change on a refusal. The failure should go to whoever the application chooses instead of a dialog.

Today `TDynaArray::Grow` works out the byte size for the step that `newCount` falls into. When that size differs from `AllocatedBytes`, it asks `dw::GlobalAllocZeroed` for a whole new block, copies the old one across and frees it. `Delete` does the same when it falls to a smaller step: it takes the smaller block first so a refusal leaves things untouched, then shifts the records one at a time through `MoveCursor` and copies again. Any failure calls a local `ReportAllocationFailure` that builds a QString and calls `dw::MessageBoxA`. The cost is that every non-empty day pins a full 100-record block, and the block copies add up across a large grid.

I want to keep two separate ideas. The capacity step stays the point where a refusal can happen, with codes 1, 2 and 3 and the guarantee that nothing changes on a refusal. The memory behind a step becomes a new `Held` count. At a step boundary I still ask `dw::BlockGranted(wanted)` with the same `WantedBytes` arithmetic, probably so the refusal behaviour and any fault-injection tests keep working. Real storage then comes from malloc/realloc, growing to twice `Held` but never past the current step, so appending one record at a time copies only a few times. Because the memory is no longer zero-filled, `Append` always clears the new slot, not just reused ones. `Delete` becomes a single memmove and shrinks by realloc once fewer than half the held records remain. A shrink that fails is simply ignored, because the refusal that counts was already decided at the step check.

A load should not pay per record at all. The header gains a shared pool with a records arena and a texts arena, so I add `Adopt`. It hands a piece of the arena to an empty container as its storage. It walks the steps the appends would have crossed and asks `BlockGranted` for each, so it reports the same failure codes and stops at the last step granted. The `InArena` flag then decides that `FreeStorage` must not free that memory and that `Hold` must malloc and copy out before growing. Shrinking never reallocates arena memory. I am not letting realloc touch arena pointers, because that would corrupt the arena.

Reporting moves behind an interface set with `SetAllocationReport`. With nothing set, a failure is silent, so the application has to install a reporter that shows the old message. That wiring still needs a look. The filled counter now goes through `CountFilled`. For pooled containers placed side by side from `Slots`, it also sets or clears one bit per container. It works out the index from the container's offset and skips the bit when the offset does not line up with the slot size or the index falls outside the bitmap. The destructor loses `virtual`, and `GoTo`/`MoveCursor` leave this file, probably to become inline in the header. Both points need checking against callers and the header.

Edge cases to watch are these. `Held` is capped at `HeldLimit` so the byte product cannot overflow. `Hold` copies only `Count` records when it moves out of the arena. Deleting the last index moves zero bytes. Going down to zero records clears the filled count and frees or drops the storage. `Adopt` refuses a container that is not empty and refuses a count of zero.

Tests should pin down the following. Appending after a delete returns a zeroed record. A refusal at the 100-record boundary reports code 1 or 2 and leaves count and cursor unchanged. A `Delete` that drops to a smaller step and is refused returns false and changes nothing. `Adopt` stops at the first refused step and reports it. Arena storage survives growth and destruction without being freed, and the filled counter and bits track empty and non-empty containers correctly.